Several source files wrap lines at a narrower width than the project's configured line limit, so function signatures, calls and short one-line bodies break early. Comment columns in a header are also misaligned. The code should match what the formatter produces at the configured width, so that formatting runs stop producing noisy reflow diffs.

In the ellipse-arc source, the `ellipseArcFromEndpoints` definition breaks its parameter list before `f32 rv`. The one-statement body of `ellipseArcSpeed` spans three lines. Both fit more per line at the project's column limit. The header declaring `ellipseArcFromEndpoints` has the same early break, and its trailing comments on the struct fields are padded to a wider column than the formatter aligns them to. The caller in the path-segment code wraps early too. Similar cases appear in the Bezier flattening code, the curve helpers and the rasterizer. In the rasterizer, a few lines actually run past the limit and need to be rewrapped shorter.

I am only reflowing whitespace, so I am not renaming anything, reordering parameters or changing behaviour. The declaration and the definition should end up wrapped identically so they stay easy to compare. No new test applies. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing left to reformat.